When the Devices & Sync page saves a continuity switch, it writes back the whole continuity record as the page last read it. If another program stores a different continuity choice while the page is open, that choice and its audit entry are lost on the page's next save. A change of one control should touch only that control. Whatever was stored meanwhile should stay, the audit list should gain the new entry, and the page should then show the record as it is actually stored. People should not lose a choice made elsewhere just because this page was open.

Today write_continuity takes a complete ContinuityPrivacy and turns it into a section with continuity_section. Inside the document edit it calls replace_section. That checks whether the stored section reads, notes it as refused if not, and sets the new section over it. The lock on the document covers only the replacement. The values come from whatever copy the caller read earlier, so anything another program stored between that read and this write is overwritten. The test helpers show the pattern clearly: callers load, flip one field, and write the whole record back.

The cause is that the caller decides the full content. The fix is to pass the change itself and apply it to what is stored. An AuditEntry already carries a time, an optional capability and an enabled flag, where no capability means the master switch. So write_continuity should take one AuditEntry. Inside the edit, under the lock, it reads the stored record, sets either choice(capability) or enabled, appends the entry with push_capped_event so the 24-entry cap still holds, and sets the section. It returns the record as written, so the page can show what is really stored rather than its stale copy. I considered having the page reload after writing, but that still races. Doing the read-modify-write inside the edit is the only place the lock covers both steps.

The refused-section behaviour must survive. I'll turn replace_section into a stored_record helper. It returns the defaults when the member is absent or null. When the reader refuses the section, it notes the refusal, so the file is moved aside before rewriting, and returns the defaults, so the change starts from an off record. That matches what the page showed for an unreadable section. A continuity_section failure has to come back out of the lambda as an error.

The callers change with this. The devices-sync pane has to hand over the single changed control rather than its whole state; that pane code probably becomes something like continuity_change passed into save_continuity. After a save, its state should take the returned record. The save-preferences tests that loaded, edited and wrote back should write an entry instead. The header comment must say the section is read and written under the lock and that the stored record is what comes back.

In this file's tests, sample() can no longer be written in one call. I'll add a table of the three changes that produce sample(): the master switch at 10, wifi_settings at 11, and app_continuations at 12. A write_sample helper applies them in order and stops at the first error. Because sample's audit list apparently lacks the last change, the expected record after writing is sample() with the third entry appended. I'll check that the file matches it in the keep-the-document test, the unreadable-document test and the no-path test, and that the returned record matches it too in the first of these.

The new test should pin down the actual bug. A file already holds enabled and clipboard true, with one audit entry at 5. Writing media true at 6 must leave enabled, clipboard and media all true, with both audit entries in order, in the return value and on disk. The pane test should check the same from the user's side: a clipboard choice made elsewhere survives a media switch on the page, and the page state equals the stored record.